The synthetic GEDCOM generator used by the benches can only attach sources as short inline texts ("Kirchenbuch …"), and only to some events, depending on the plain or rich odds. Real family trees usually cite level-0 source records, with a page and a quality on each citation. So the import of citations is never exercised or timed. I want an option to write a file in which every event cites a source record with a page and a quality, and a mode with no citations at all. The persons and families must stay exactly the same as today, so timings stay comparable.

Today, the `event` lambda in `WriteSyntheticGedcom` writes the tag, a DATE and a PLAC, and writes `SOUR Kirchenbuch <place>` only when the `source` flag is set. It draws that place from the same random stream `r` that shapes everything after it. Marriages get a DATE and a PLAC but no source, and the file never contains a level-0 SOUR record. A benchmark of a citation-heavy import therefore has nothing to measure. The new mode selector, a `Citations` enum on `TSyntheticGedcomSize`, chooses between the current inline texts, one citation per event, and none.

The main constraint is determinism. If I skip `r.Pick(kPlaces)` whenever inline texts are not wanted, every later draw shifts, and the persons and families change between modes. So I make that draw in every mode whenever `source` is true, exactly as today, and only decide afterwards what to write. For the same reason the new citations must not touch `r` at all. A small `CiteSource` helper derives everything from an integer `n`: the xref `@S(n % kPlaces.size() + 1)@`, a PAGE built from `n % 700` and `n % 37`, and a QUAY of `n % 4`. For person events I pass `id * 4 + eventNo`, with a per-person counter that goes up after each event. For marriages I pass the family index `f`. Overlapping values of `n` only repeat the same citation, which does no harm. The divorce event stays uncited, as it is now.

In the one-per-event mode, every event of a person is cited whatever its `source` flag says, and so is every marriage. The records being cited must exist, so after the families and before TRLR I write one SOUR record per entry of `kPlaces`: `@S1@` up to `@S<size>@`, each with a TITL of "Kirchenbuch <place>" and an AUTH. That matches the range the modulo produces. These records are written only in this mode, so the inline and none modes never contain unreferenced records. I keep the default at `InlineTexts` so that existing benches produce byte-identical files.

Outside this file, the command-line tool needs a switch to pick the one-per-event mode, and its usage line has to mention it. Whether `TSyntheticGedcomCounts` should also report source records or citations still needs a look. Any bench that expects citations after an import should use the new mode explicitly.

A test should generate the same seed and size in all three modes. It should check that the INDI and FAM records are the same in each, with the same names, dates and places, apart from the SOUR lines and the appended records. In the one-per-event mode, it should check that every `SOUR @S…@` reference resolves to a written record and that each citation has a PAGE and a QUAY. In the none mode, no SOUR lines should appear. The default mode should still produce the same output as before.